While the object server is busy talking to devices, for example during a long read of settings, the main window gets no sign of it. It cannot keep itself painted or show that work is going on, and its notification counter never moves. The server should tell the window, again and again, each time it finishes an exchange with a device, whether the exchange succeeded or failed. The window's existing notification handler should count each notice.

Today the simulated session only forwards NV updates through its update sink. A device operation in deviceOp runs its body, may roll back on an LnsError, and then returns or rethrows. Nothing leaves that path to say the server is busy, so frmMain's LNS_Notification, the handler that keeps the window alive, is never driven by this work. I plan to add a working() signal on ObjectServer. I would rather have the session call a separate sink than have the network poll or the window hook into the session directly. That matches how setUpdateSink already reaches the server through a weak pointer, so the server's lifetime stays decoupled. The notice has to fire on both the success path and the rethrow path, after any rollback, so the listener runs outside a database transaction and can do anything. frmMain::display connects to the signal with Qt::UniqueConnection, because display can probably run more than once.

The test uses the window's counter, which the test's comment describes as a byte that starts over after 10, so it compares modulo 11. If working fired a multiple of 11 times, an unconnected counter would look unchanged, so the test repeats ReadSettings until the count is not a multiple of 11. It also pins down that there is at least one notice per device read, measured against the admin totals. It requires more than 10 reads so the check means something.